The example tests' helper that opens a document also insists that every input step of the setup bar is marked. Any test that opens a document whose steps are legitimately not all marked therefore fails inside that helper. The marking check should stay only in the tests that are actually about it.

The fixture's open helper, probably the Open that the tests wrap in ASSERT_NO_FATAL_FAILURE, does several things in order. It expects that no messages were shown, asserts that g_bResultsValid is 1 and that g_pDoc->m_pGirders is set, and then calls ExpectEveryInputStepMarked. That last check is about how a document was entered, not whether it loaded, so every caller of the helper inherits it. A test that opens a file with some steps unmarked, or one that wants to check marking itself at another point, cannot use the helper without a spurious failure. Which callers trip it still needs a look.

I will drop the call from the helper and keep it a plain load check. Then I will call ExpectEveryInputStepMarked right after Open in the two tests where marking matters. In WrittenWhenAskedFor it runs after the save and reopen, before ExpectSameResults. In StoredResultsComeBackOnARerunAndASecondSave it runs after each file is opened, before ExpectChecksPass. Those two tests keep the same coverage, and other callers are freed from it. Any other test that relied on the helper for this check needs the same explicit call.